When a scripted object's callback recurses too deeply, the log shows only a bare "[stack overflow]" error. It does not say which object callback was stopped. Deep recursion should be reported like a runaway loop, naming the ScriptedObject callback (here 'OnKeyPressed'), so authors can find the culprit.

Today the runaway-callback test accepts "error: [stack overflow]" as proof that deep recursion is a script error. Step-budget stops are reported differently. They read "error: script stopped: ScriptedObject callback, 'Render'" and carry the host context and the callback name. The overflow path probably surfaces the interpreter's raw error text instead of going through that same stop report. So a recursion under a callback loses all context. I want both kinds of stop to use one reporting path: the "script stopped" line with the host label and the entry the host called. The console test now expects 'main' rather than 'spin' for a console line, which fits naming the entry rather than the innermost frame.

The test should require "error: script stopped: ScriptedObject callback, 'OnKeyPressed'" for the recursing callback. It should keep the existing checks: the 'Render' stop is logged, and integer("stuck.frames") is still 2, so the object's state survives and it still runs each frame. It should also reset the step budget to kDefaultStepBudget afterwards.